During a batch, the pauses between decoder polls freeze the main thread with a plain sleep. Windows stop answering and a stop request cannot get through until the pause ends. The batches also have no way to ask the decoder not to replace an existing output file, and tests cannot fake that choice. Pauses should keep the program responsive, and the decoder's output mode should be reachable and replaceable in tests.

Right now the Sleep entry in BatchCalls calls std::this_thread::sleep_for. While a batch waits between DecoderPoll calls, the main thread handles nothing: no window messages, and no prompt or stop signal. The table exists so tests can swap out the outside calls, so anything new the batches use has to go through it too. libvbmp3 is gaining DecoderSetWavOutputMode, which takes VBMP3_OUTPUT_REPLACE or VBMP3_OUTPUT_NOREPLACE and returns 0 for any other value. It needs an entry here that defaults to the real function, like the other decoder operations. That lets a fake decoder record the mode set before each begin.

For the pause, I would rather wait in the application's message loop than write a separate polling loop. framework::Application().ProcessMessagesFor(ms) keeps the windows answering and still lets the main thread sleep when nothing happens. That replaces <thread> with framework/Application.h. The pause is still only called with a positive count. I should update the header comment to mention the output mode, and say that the pause now services windows. Tests should check that the fake records one mode per output in order. Work run "during" the decode (at the first poll) should be seen by the batch. The stubbed Sleep in tests avoids real waits anyway.